With English chosen as the language, the tool windows still show Japanese text. The affected windows are the old-data converter, the server settings form, the result report, the elimination run and the scenario difficulty check. Their log lines, refusals, form labels, chat lines, window caption and difficulty summary all stay in Japanese, and so do the champion announcements on the battle screen. These texts should appear in English, with names, paths and numbers kept as they came. Japanese mode should keep showing them exactly as they are made, so an English player can use these tools.

The lower layers build these texts as plain Japanese strings. The GUI translates text only through `gui::displayText`, and that works from the patterns `composedPatterns()` knows about. Right now that list covers `kMessages` plus two tables kept in this file, `networkTexts()` for the protocol and `loadErrorTexts()` for file errors. None of the converter, server form, report, elimination run, difficulty check or scenario editor strings are registered anywhere, so in English they fall through untouched. The cause is simply that these patterns are missing.

I can see two ways to fix it. One is to give each lower module its own `tr()` calls. That would pull Qt's translation machinery into code that deals in `std::string` and probably has no Qt dependency. The other follows the pattern this file already sets: one more table of `QT_TRANSLATE_NOOP` entries so lupdate collects them, exposed as a span and added to `composedPatterns()`. I'll take the second. I'll add `kToolTexts` under the "Messages" context and a separate `kChallengerTexts` under "BattleText", because the champion lines are shown on the battle screen and translated in that context. Each table gets an accessor next to the existing ones and a declaration in the header.

The entries have to match what the lower code produces, character for character. That means keeping `\r\n`, the half-width katakana in labels such as 設定ﾌｧｲﾙ名, the full-width parentheses, and the ideographic space in the boss line. Each entry carries its `%1`/`%2` slots where the code fills in names or counts. Some translations reorder their slots, for example the server-file message, where the folder comes first in Japanese and last in English. Parts that fill other patterns need entries of their own. The `%1` in the challenger line is one of the two tournament winner titles, so those titles are listed alone. In the same way the form's field names are listed so that "%1を入力してください" comes out fully English.

One entry needs care. "%1（95%区間 %2～%3）" has a literal percent sign followed by a kanji rather than a digit, so the placeholder matching must leave it alone. The test should check that "95% interval" survives. The difficulty report is several lines joined by "\n". I expect each line to be matched on its own, and an unknown line such as a player name should pass through unchanged. Boss names are data and must stay as they came.

Beyond this file, `composedPatterns()` needs the two new spans. The English translation files also need entries for every new source string, which I still have to add and check. Without them the tables only make the strings extractable and nothing changes on screen.

The test should build the texts with the real functions rather than typed copies. It should cover a `checkServerForm` refusal for a missing name and for an out-of-range list count, `serverMadeMessage` with its reordered folder and file name, the report's starting and failure lines, the elimination caption, and the full two-line challenger announcement in the BattleText context. It should also run a `describeDifficulty` report behind an untranslated first line, checking the line count, the boss line's start and its full-width-space ending, and the mysterious-enemy line. Finally, in Japanese the server message and the difficulty report must come back identical to what was made.